The fall verifier works on a single, process-wide simulation. It holds global bodies, joints and geoms, a global round state and a global model. Because of this, a verifier's fall can't be separated from anything else that touches physics in the same process, such as the sim tool or the tuning sweep. We want each caller to own its figure and run falls in a round of its own. The verifier's results and fingerprint must stay the same.

Right now setUp hands the released model to setupSimulation and runs the reference push through a simulateFall that reads global state. work calls verifyFall with loose heading, pitch and power and relies on that same global world. When work finishes it calls teardownSimulation, but only if the verifier got ready. The other code is moving to a FallWorld/FallRound that takes a Model, so the verifier should keep the model as mFigure. It should build a FallRound on it for the reference fall, hand *mFigure and job.push to verifyFall, and reset mFigure at the end. The reset runs every time, so the old `ready` guard goes away.

The single-owner flag physicsTaken stays. Its reason changes, though. It no longer exists because state is global. It exists because Debian's ODE is built without per-thread data, so all worlds in one process have to run on one thread. I'll rewrite the comment to say that. ODE set-up still has to happen on the worker thread. A test should check that the reference fall gives the same physics hash, and therefore the same fingerprint, as before. It should also check that a second verifier is still refused while the first one is alive. The declaration of mFigure in the header, and the verifyFall signature, still need to be brought into line with this.